The CHECK constraints that column definitions emit for typed Jet columns (type and range rules) call jet_type_ok and jet_range_ok. These are custom functions that every connection has to register. A database built this way cannot be written from a plain SQLite connection. Every insert or update also pays a C++ function call per typed column, even for ordinary integers and reals. The rules should be plain SQL that any SQLite connection can evaluate. They must accept and refuse the same values, and still report type failures ahead of range failures.

Today columnDefinitionSql quotes the column's type keyword with quoteLiteral and passes it as a code to jet_type_ok or jet_range_ok. hasTypeRule and hasRangeRule choose which columns get which rule. The functions behind those names decide in C++. The type function treats a value as a number, a finite number, or a whole number depending on the keyword, and checks DATETIME text as an ISO date. So the schema text depends on code outside SQLite, and the common case of a plain integer into an INT column still goes through a function call.

I want each rule built as a SQL expression in jet_checks, through typeRuleSql and rangeRuleSql. They take the JetType and the quoted column name and return an empty string when a type has no such rule. That empty-string convention replaces the two has-rule switches, which can go, along with quoteLiteral here. keyword stays because the declared type still needs it. The expressions lean on SQLite itself. Comparing CAST(x AS NUMERIC) with +x tells me whether affinity would turn text into a number. A whole number is one that equals its integer cast, so the cheap comparison comes first and the slower text path sits behind it. Finiteness is a BETWEEN against the largest double. I keep type before range when appending constraints, so a value that is no number at all reports the type failure (3421) rather than the range failure (3349).

Tests should cover several cases. For whole-number columns: NULL passes, numeric text with blanks passes, 'abc' fails on type, and 1.5 fails on type. Out-of-range values fail on range. An infinite Double is refused. Valid ISO date text passes. The new schema should also be writable on a connection with no custom functions registered. Existing databases whose schemas still name jet_type_ok probably still need those functions or a migration, and I need to check that.